When a file is replaced with new contents, the new file only gets the old file's permission bits and group after all the bytes are written. Until then it has whatever its creation mode and the folder give it, which can be wider than the file it replaces, so others may open it and read contents meant to stay restricted. Failures to restore the group or mode are also ignored. The new file should carry the replaced file's bits and group, where the user owns that file, from before any byte is written. If they cannot be given, the old file must stay as it is.

Today the constructor that takes an open folder, a folder path and a name runs `create`. That opens the temporary with mode 0666 and then calls `TakeFolderBits` to give it its folder's bits and group. `ReplaceFile` then writes every byte, and only after that, if `keepBits` belongs to the effective user, does it `fchown` the group and `fchmod` the mode from the replaced file. Between creation and that late fix-up the temporary holds the new contents under the folder's bits. The `fchown` and `fchmod` results are never checked, so a group that cannot be kept silently leaves the folder's, and the file still goes into place.

The cause is that the bits are decided in two places and at two times. I want one decision, made in `create` right after the file is opened and held, before the caller sees the descriptor. So the constructor takes an optional `const struct stat* replaces`, defaulting to null so other callers don't change. It keeps a copy in a new `std::optional<struct stat> replaces_` member. `create` then calls `TakeBits(fd_, targetFolder_, replaces_ ? &*replaces_ : nullptr)` in place of `TakeFolderBits`. `TakeBits` chooses the replaced file's bits when the user owns it and the folder's otherwise. A failure already goes through `remove()`, `release()` and throwing `bits.failure(targetPath())`, so a refused group means no temporary and nothing put in place. In `ReplaceFile`, `keepBits` is passed to the constructor and the after-write block goes away. I could instead have moved that block before the write loop. But then the logic would still be split from `TakeBits` and its errors would still be unchecked.

The open mode also drops from 0666 to 0600. Even with the decision made early, there is a moment between `openat` and `TakeBits` in which the file exists. At 0600 nobody but the maker can open it then, and nothing has been written yet anyway. A side effect is that another user may find a temporary they cannot open while its maker is still between making it and giving it bits. The cleanup of dead temporaries has to treat such an entry as possibly live. That cleanup is elsewhere and now waits `kSurelyDeadSeconds` before removing one it cannot open. Whether every path that scans for leftover temporaries copes with this still needs a look.

The state has to travel with the object. `beside()` builds a sibling temporary and must copy `replaces_` so the second file gets the same bits. The move constructor and move assignment must carry it too, or a moved temporary would fall back to folder bits if it ever re-creates. The header needs `<optional>` and `<sys/stat.h>`. `OpenOrMakeRegularFile` now calls `TakeBits` with no replaced file, which should behave as `TakeFolderBits` did. I also need to check that `ReplaceFile`'s catch turns the thrown `FileError` into a lost fate, probably as it already does for other construction failures.

Tests should check several things. A temporary made to replace a user-owned 0600 file is 0600, with the replaced file's group, before anything is written to it. After the replacement, the mode and group match the old file. If the replaced file belongs to another user, the new one gets the folder's bits. If the replaced file's group cannot be kept, the replacement fails with the group message, the original is untouched, and no temporary is left behind. A temporary made with `beside()` from one that replaces a file gets the same bits.